A runner can report a test with a message or exception lines that run to many megabytes. Today that text passes through untouched into the test result. Each test's reported text should be cut to a bounded size, consistently across every language plugin, so one runaway test can't swamp a run.

Right now convert_python_test_result drops failed points and shortens the name and message with short_test_name and short_message. It then hands the backtrace lines through as the exception unchanged. That leaves the exception field unbounded. The message also has only whatever limit short_message applies. The Java, C#, R and make plugins build TestResult the same way, so the cut belongs in one shared helper that every plugin calls on the finished TestResult. Patching each field in each plugin would diverge. I'll wrap the returned TestResult in that helper here and keep the existing short_* shaping inside it.

The tests should pin down a few things. A long message keeps its head and tail, with a line in between saying how many bytes were left out. Exception lines are cut as one joined text, so a huge early line is cut inside itself and the last line survives whole. Other plugins also gain a read limit on the results file, but the Python reader path probably needs a separate check.